Movie playback spends a lot of CPU turning decoded YUV frames into packed 8-bit RGBA/BGRA before upload. This includes the 10-bit 4:2:2 and 4:4:4 ProRes work that is split into bands across helper queues. At high resolutions and full frame rate this competes with decoding for cores.

The movie sources should instead hand the decoder's planar 8-bit and 10–16-bit 4:2:0, 4:2:2 and 4:4:4 frames to the GPU and convert them there. The resulting texture must hold the same picture a CPU conversion would give. Drivers that cannot convert must still play correctly. Benchmarks and tests need a process-wide way to choose either path.

Today TextureSourceMovie only knows packed pictures. uploadPixelBuffer sends each frame down either uploadPixelBufferUsingPBO or uploadPixelBufferCPU. The texture is as wide as a row of the picture's memory holds pixels, which is bytes per row / 4. All colour conversion happens in the decoder before the picture reaches the cache. The decoder header describes PlanarToPacked for the ProRes cases and swscale for everything else. That conversion is the cost I want off the CPU.

I keep the output the same: an RGBA texture in the slot, with the same front/back swap and the same binding. I could instead teach the consumers to sample YUV at draw time. That would spread format knowledge into every user of the texture. Converting into the slot's GL_TEXTURE_RECTANGLE texture keeps everything downstream untouched. So I add uploadPlanar. It allocates the back slot's texture as GL_RGBA8 at the picture's width and height, and reallocates only when the size changes. It saves and restores state with the existing UploadStateGuard, unbinds any pixel unpack buffer before glTexImage2D, then lets a YuvToRgbaPass fill the texture. I create that pass lazily on the render queue at the first planar upload. The width here is the picture's own width, not derived from the row stride.

The hard edge case is a driver that cannot run the pass. uploadPlanar returns false without touching anything if the pass reports failure. uploadPixelBuffer then tells both decoders to deliver packed pictures from the next request on. Frames already sitting in the cache are still planar, though. I convert each of those once, on the render queue, with a single-threaded PictureConverter in pictureFormat_. I carry the pts over and store the packed picture back into the frame, so a later bind of the same frame does not convert again. After that the ordinary packed path uploads it. A null converter result makes the upload fail rather than show garbage.

Whether an instance asks for planar pictures is fixed at construction in planarPictures_. It is read from a global atomic that defaults to true and is set through setConvertsOnGPU. A benchmark can then flip it between runs without disturbing live sources. Outside this file, MovieDecoderOptions gains planarPictures and MovieDecoder gains setPlanarPictures, callable from any thread. openFile passes the flag through. The decoder must probably still convert formats the pass cannot take; PictureConverter.h needs a look for which those are.

Tests should run the existing play cases with the GPU path as well as the packed one. They should check that frames read back from the texture match the exact frames expected, for both upload paths. A small RAII guard should set the switch and restore it so cases do not leak into each other. The fallback should ideally be covered too. Forcing the pass to fail would show that already-decoded planar frames still display correctly and that later frames arrive packed.